The test of the installed client tools proves less than it claims. It installs the client component with cmake into a fake root, then still runs the build's own agent. What is wanted: when dpkg and cpack are available, build the real .deb, install it with dpkg into a clean root, and have the packaged agent list the tasks and applications. That checks what users actually get.

The real-agent test helper always launches `program()`, the agent binary from the build tree. It does this directly, or through setpriv when `m_runAs` is set. A test that installs the client package into `agent.root()` can put a packaged KestraClient under /opt. Even so, `kestra tasks` is still answered by the build's agent, not by the installed one. I need a way to point the helper at a different executable. I considered a subclass or an environment override. A plain setter is simpler, and it mirrors `setEnrollsConsole`. When the setter is never called, the default stays `program()`.

The choice has to hold in both start paths. The resolved path must go through the setpriv argument list as well as the direct `start`. Otherwise a run-as test would silently fall back to the build binary. The installed-tools test falls back to cmake --install when dpkg or cpack is missing. In that branch it does not set the program, so the build's agent still runs there. In the dpkg branch the test should check that `dpkg -s` reports "install ok installed". It should then check that the packaged agent lists the real tasks and the applications.